The landstat CLI accepts two unsafe requests. Passing a survey's own GeoPackage as `--db` for `run` makes it treat that source file as the statistics database. Running `report` while a job is working on the same database file lets it read a database that is still being written. Both should be refused with exit code 1 and a clear message, and the CLI tests should cover both.

The CLI test for a generated county already drives `run` through its refusals and checks the exit codes and messages. Two refusals have no coverage yet. The workspace now recognises a file that holds GIS layers, meaning one with `gpkg_contents` or `geometry_columns`, and will not use it as a statistics database. `WriteReports` now asks `RunWorkspace::JobRunningOn` whether the `.lock` file beside the database is held, skips the check for a server database, and stops with "a job is running on <db>; report when it has ended" on stderr. I want the end-to-end test to cover both paths.

For the survey case I pass `files.survey` as `--db` to `run` and expect exit 1, with "holds GIS layers" appearing on stdout. For the busy case I don't start a second process. Instead I open a `RunWorkspace` on the Jet database inside the test itself. That takes the flock on the lock file, and because `JobRunningOn` tests with a non-blocking shared flock through a separate open, the child `report` process sees the lock as held. The test must assert that `Open` succeeds, otherwise the busy check would pass or fail for the wrong reason. The workspace stays open until the test ends, so the lock lasts through the report call. The test also needs the `engine/run_workspace.h` include.